In single-file mode, the tool bar's Save and the status bar disagree with what the user sees. On the .xlsx result page, Save stays offered and takes the user back to the save page, although that workbook is already saved. While the .xls preview is still filling, the tool bar's Save is greyed even though the page's own Save button works. After choosing another source, the status bar still names the previously repaired file until the new one is repaired. The tool bar, the page and the status bar should tell one consistent story about which workbook is being worked on and what can be saved.

Today `CanSaveFile` asks only three things: whether the frame is in single-file mode, whether the selected source is repaired, and whether any worker flag is up. It ignores the page entirely. The .xls result page gets its greyed Save from `CSavedStatusPageBase::HasCommand` and `OnUpdateCommand`, which claim the Save commands only when the page index is `VxPage::SavedStatus`. The .xlsx result page passes Save on to the main window, where it is enabled and leads to the save option page again. On the .xls preview, the running fill sets the preview flag, so `Any()` greys the tool bar's Save. The page's own Save, meanwhile, stays usable. `StatusPaneText` reads the name from `CShellState::GetStatusPaneText`, and that name is probably only updated once a repair completes, so a newly chosen source goes unnamed.

I am moving the decision into `CanSaveFile` and making it depend on the page. It returns false on both `SavedStatus` and `SavedStatus2007`. On `VxPage::Preview` only, it ignores the preview fill flag while still respecting every other flag. This is cleaner than adding a second special case to the saved page base. Once the main window handles both result pages, that base class can keep only its repair-new command. I restrict the fill exemption to the .xls preview because that is the page whose own Save leads on during the fill. `Preview2007` keeps the old behaviour, and a running save still greys Save on the .xls preview too. For the status pane, single-file mode off the start page shows the document's source through `vxsf::ShownPath`. Everything else still goes through the shell state text.

Edge cases to cover: a name that is not valid UTF-8 must come out escaped, so byte 0xFF shows as `\xFF`. An empty source name must give an empty pane. The pane must follow a newly chosen name immediately, before any repair. Any other page must behave as before. I will use page 16 as that neutral page, though what it stands for is unclear from the test alone.

Several tests that set the name through `CShellState::SetSourceFileName` will now need to set it on the document instead. That covers `StatusPaneTexts` here and the app window test. The GUI walks should check that Save is greyed and writes nothing on both saved pages. They should also check that during the fill the tool bar's Save and the page's Save both lead to the save option page.

In this fixture I want a table of page and running-worker cases that asserts both the enabled state and the outcome of executing `VxCmd::SaveFile`. When Save is enabled, execution should land on `VxPage::SaveOption`; otherwise the active page should stay put. Each iteration should reset the flags. The status pane additions pin the chosen name, the escaped byte, and the empty case.